Replies and failures for the setup, device-search and mapping pages all travel one generic path that only knows how to read holding registers. A write is never checked against the meter's echo of its start address and quantity, so any 12-byte function-16 reply is judged a mismatch. Failures are also routed by whichever tab is showing, not by what was asked. Each reply or failure should reach the page whose request it answers, and writes should be validated properly.

Right now take_frame matches a frame using only the function code and register count. Then it hands everything to take_reply, which turns off Timer4, clears the outstanding request and resets data_recieve before dealing with the data. On the failure side, fail_outstanding_request chooses a handler from SSTab1's current tab. If the user has switched tabs since the request went out, the failure lands on the wrong page. The request kind now spells out setup reads and writes, the password and network block requests, and the assignment read and write. So I can route by is_setup_page_request and is_mapping_page_request, the same way fail_outstanding_request will. That is cleaner than branching on the tab.

I'll pass request.write_address into match_reply so a function-16 echo can be checked. The timer, outstanding and data_recieve resets move up into take_frame, so all three receivers start from the same cleared state, and take_reply loses them. I need to include the setup and mapping request headers. Tests should pin down a few cases. A matching write echo goes to the right page. An echo with the wrong address or quantity is handled as invalid_reply. An exception reply to a setup write still reaches the setup page. A measurement poll keeps going to take_reply.